When `rectify --points FILE` reads a ground-control-point file, it ignores the file's "#CRS:" comment line. That line names the coordinate system the map positions are in. The output should take that system unless `--srs` names one. When the two differ, the user should be told that `--srs` wins.

Today ReadPointsFile reads the whole file and hands it to ParsePointsText, which returns only the locators. Any "#CRS:" line among the leading comments is thrown away, so the caller never learns the system. I could make ParsePointsText return it too. But the parsing-and-corner-choosing variants have their own callers, so I would rather keep a separate PointsSystemWkt(text). It scans only the comment lines before the header, skipping a UTF-8 BOM and blank rows. It stops at the first non-'#' row and returns the trimmed text after the first "#CRS:", or "" when there is none.

ReadPointsFile gains an optional output pointer that defaults to nullptr, so existing callers stay unchanged. It fills the pointer only after a successful parse. Tests should cover:
- a BOM in front
- CRLF line endings
- a "#CRS:" line appearing after the header, which must be ignored
- the first of two "#CRS:" lines winning
- a file with no such line, which gives ""

The rectify preparation then resolves the text and compares it with `--srs`.